Patterns with nested or ambiguous repetition can make the backtracking NFA matcher take exponential time on subjects that are built to fail. The only limit today is the recursion bound. There should be a bound on the work a match attempt may do, and failed states should not be explored over and over. Backreference comparisons should also count toward that work, so that hostile input cannot stall the matcher.

Right now continueAt checks only the stack limit against the frame address and then calls next->match. Nothing counts steps, and nothing remembers that the rest of the pattern already failed from a given node and position. That lets catastrophic patterns run without limit. The fix goes in continueAt because every step along the graph passes through it. I decrement state.countdown there and branch out, only when it goes negative, to a noinline cold continueChecked. That way the hot path stays as small as before. I considered a per-node check inside each match, but it would bloat every node. continueChecked calls state.checkpoint() and returns -1 when that refuses. Otherwise it calls either next->match or next->matchRemembering, depending on whether state.memo.active is set.

matchRemembering skips nodes with memoRow < 0. For the rest it tests the bit for memoRowAt(state, pos) at pos, returns -1 if that bit is set, and records a failure only when state.aborted is false. A failure caused by the budget or the stack bound says nothing about the state, and remembering it would wrongly prune later work. The backreference node has to charge its comparison length n via state.spend(n) before comparing, because a long backreference is real work. The length guard stays ahead of the spend, so nothing is charged when the reference cannot fit. I need to instantiate BasicNFANode for char and wchar_t. Tests should check that aborted failures are not memoised, that match results stay the same with the memo on, and that the budget stops a pathological backreference pattern.